In serve mode, the token that guards the bridge ends up in places it should not be. The script the server sends has the token written into its body, and a token shown in the query turns into a cookie. That cookie also rides along on requests from pages served on other ports of the same machine. The goal is that no answer from the server ever contains the token, and that pages and the bridge script go only to clients that show the token or that the browser marks as coming from the page's own origin. The served pages must keep working: their relative resources and their calls to the bridge.

Today handle_serve_request does everything itself. It checks that the Host is 127.0.0.1 or localhost on our port. It requires the x-quillon-token header and POST for /invoke. For every other path it allows GET or HEAD when the token appears in the query, in the header, or in the quillon-token cookie. When the query token matches, it sets that cookie with HttpOnly and SameSite=Strict. For kScriptPath it returns bridge_script(settings.token), which writes the token into the JavaScript as a JSON string.

That is where the token leaks into answers. Any client allowed to fetch the script gets the token in the body. The cookie is what lets a page load its script and relative resources after the first tokened request. SameSite=Strict does not separate ports, though: another port on the same machine is same-site, so the cookie goes along on its requests too. I want to drop the cookie altogether and find a different way to let a page's follow-up requests through.

The browser already provides what I need. Sec-Fetch-Site is "same-origin" only for requests from a page of exactly this origin. A different port gives "same-site", never "same-origin". I will accept a request when that header says same-origin and the Origin header is either absent or equal to "http://" plus the Host value. Plain GETs for scripts and images often carry no Origin, so I have to allow its absence. A client that sends no Sec-Fetch-Site at all, such as curl or an older browser, still has to present the token in the query or the header. /invoke stays header-only: nothing a page of another origin can make a browser send carries that header.

The script still needs the token, so it will read it from the page's own address with URLSearchParams on window.location.search. bridge_script then becomes a constant and returns a string_view. Its declaration changes with it, and any other callers need a look. Keeping the token in the address has a side effect: an outgoing request could pass the full URL on as its referrer. So every answer, including 403s and 405s, will get Referrer-Policy: no-referrer. To make that easy, I will move the gatekeeping into a helper, gatekept_answer, and have handle_serve_request add the header to whatever it returns.

HTML pages will also get a Content-Security-Policy. It is the packaged base policy plus connect-src 'self', so the bridge's fetch to /invoke is allowed. That requires add_source in the app-context code to become public under the name add_policy_source. If the base policy has no connect-src, add_policy_source appends the directive at the end. Non-HTML files keep their bodies and get no policy. One edge case is the Host check combined with Origin: a page loaded as localhost only matches an Origin of localhost on the same port, which is the behaviour I want.

Tests should pin down these points:
- The script body never contains the token.
- No Set-Cookie appears, and a cookie by itself opens nothing.
- A request with Sec-Fetch-Site same-site, or with a foreign Origin, is refused.
- A same-origin request with no token is served.
- /invoke still demands the header and POST.
- HTML pages carry the policy with connect-src 'self'.
- Every answer, including refusals, carries Referrer-Policy no-referrer.